Building the app configuration record from the generated tables currently aborts the whole process with a stderr message whenever a table value is malformed, for example bad JSON. Callers cannot see, report or test that failure. Building the record should report failure to the caller with a message naming the offending text, so the program can decide what to do and tests can exercise bad tables.

Right now `montar_configuracao_app` leans on helpers like `json` and `lista_json`, and when a parse fails they call `tabela_invalida`, which prints to stderr and calls `std::abort`. `lista_json` also takes the parse result and copies it into a vector without first checking that it really is an array. The reasoning was that the generator had already checked everything, but that leaves no path to test a bad table. I want the helpers to return `std::expected<T, std::string>` and pass errors upward. `json` will include the offending text in its message, `lista_json` will reject anything that is not an array, and a small `escopo_de` will build both scope lists. `manifesto` and `acessos` will then return results as well. A second reason is that `acessos` currently reads the `gerado::` tables directly, so I will pass the tables in through a `TabelasConfiguracao` struct. An empty text still means an absent list, not an error.

This means `montar_configuracao_app` now returns an expected. Every caller has to unwrap it. The registry's static record, the remote-pattern test helper, the updater construction test, and the embedded-page and icon tests in this file each need `.value()`. For compiled-in tables, `.value()` is the right call, because a failure there is still a build inconsistency and it throws loudly. Tests should pin down two things: the embedded tables still produce a usable record, and a malformed JSON or a non-array scope text produces an error that carries the text.